The fuzz harness for the online-script download traps on valid answers. It insists the body is the last bytes received and the header comment says it must follow a "text/plain" marker. Bodies that sit elsewhere behind the headers should pass, while real errors still trap.

Right now, when a body comes back with a nonzero length, the harness compares it byte for byte with the last `length` bytes of what arrived (`start + sockets.length - length`). That encodes one assumption, that the body ends exactly where the received data ends, and the header comment adds a second, that the headers end with "text/plain\r\n\r\n". Once the header end is found more generally, the body may start after other header endings. Bytes may also follow it. So the tail comparison becomes a false alarm, and the comment describes a rule that no longer holds.

I am replacing the tail comparison with a `memmem` search for the body inside the received buffer, starting after the "HTTP/" prefix the harness has already checked. The check is looser, since a matching copy anywhere after the prefix is accepted. But it still traps if the body holds bytes that never arrived, and the `length > sockets.length` trap stays as it is. `memmem` is a GNU extension, so the includes and build flags probably need a look. A useful test is an answer with trailing bytes after the body, or a content type other than text/plain. It should parse without trapping. A forged body should still trap.